The batch renderer does not yet reliably reproduce what the program shows on screen. A rendered result table should carry every row its equation window lists. The money-creation accounts should show the state after all rounds, or after the rounds asked for with `--rounds`. A diagram should be renderable framed around its equilibria with `--frame equilibria`, as the window's new frame command does. Handouts and scripted exports depend on matching the screen. An unknown frame name, or a frame asked of a table, should fail with a clear message instead of writing a file.

Diagram windows are gaining a command that frames the equilibria. GraphWindow::FrameEquilibria asks the window's FrameContents, runs FrameAround on each plot's points, and sets that plot's own zoom. It reaches users as a context-menu entry and an options button. The batch tool renders windows without a screen, so it probably has to call the same step when `--frame equilibria` is given, and not compute a second frame. That keeps the exported picture identical to the one on screen. The same goes for the result table's rows and the money-accounts rounds: the batch output should come from what the windows themselves show.

I check this from the written SVG, because its text is readable. One data-driven test takes the arguments, a string that must appear and a string that must not (empty meaning no check). Each row runs Batch with the output path appended and expects exit code 0. The results-1 table of the open-economy example must list "Nettokapitalimporte". The money-accounts view of the money example must read "Ende von Runde" and not "Ausgangssituation" by default. With `--rounds 0` the reverse holds: "Ausgangssituation" appears and "Kreditschöpfungsprozess in Runde" does not. For the framed is-lm diagram at period 12 I look for ">Zoom<" in the SVG. That is probably the zoom notice a zoomed plot writes, so it shows the frame really set the zoom.

Failures go into the existing table of refused calls. An unknown frame name such as "zoomed" must produce an error that names `--frame`, so the user sees which option is wrong. Asking a table for a frame must say "no equilibria". A table offers no frame contents, and FrameEquilibria returns false when nothing is framed. Both rows give the png path, which presumably must not be written.

The batch side still needs checking: how it parses `--frame` and `--rounds`, and whether it reports these messages on the error channel the test reads. The test reuses one file name, "shows.svg", in the test directory for every row. That is fine because each row overwrites it before reading.